If a run is stopped abruptly in the middle of a track download (the program killed, the power lost, the adapter pulled out and plugged back in), the logger stays at its fast transfer speed. The next info read at 4800 bit/s then gets no answer, and the logger looks dead. Connecting should recover such a logger on its own. In addition, a command that has been asked to stop should never go out half sent.

Today SendCommand sets the port to kCommandSpeed, sends the attention sentence and pauses, then writes the command sentence. It never checks for a stop request. A stop that arrives between the attention sentence and the command could leave the logger waiting for a command. I'll check StopRequested before the attention sentence and again before the command sentence. Either way the command is sent whole or not at all, and the call returns -1 without a report. The header comment needs to say this.

For the stranded logger, the fix is a routine that runs only after the info read times out. I won't change the speed at every connect. The routine writes kBackTo4800Sentence once at each speed in kTransferSpeeds, fastest first, and pauses kSpeedSwitchPauseMs after each so the logger has time to switch. At the end it sets the port back to 4800. The routine logs one line, but it does not report link failures: if the port refuses a speed, the logger cannot have been left at that speed, so that speed is skipped. ReadLoggerInfo then sends the info command one more time. Tests should check these points: the speed order; that a refused speed is skipped; that the routine ends at 4800; and that a stop before either sentence writes nothing further.